A keyboard-only user, or someone on a screen reader, has no way into the bar chart or the pie in the statistics windows. Each sum can only be reached by pointing with the mouse, and so can its context menu. The user wants to step from sum to sum with the keys, see where they are, hear each sum with its value, and open the context menu for the sum they are on.

Today this header declares installChartAccessibility, announceChartChange and a SpokenNumber namespace of German number texts. The bars and wedges are exposed to assistive technology as children of the window, but nothing lets keyboard focus reach them. In RelHaeufigkeiten, contextMenuEvent always takes sumAt(event->pos()), so a menu opened with Shift+F10 refers to whatever lies under a meaningless position. The number texts now come from NumberFormat::integer and its siblings, so I take SpokenNumber out of this header along with its QString and QtGlobal includes. That means checking every other caller of SpokenNumber.

I want the chart to take focus as a single element. The arrow keys, Home and End move a drawn highlight from sum to sum, and the highlighted bar or wedge label is reported as the focused accessible element. makeWalkable(chart) does this for both window kinds. keyboardSum(chart) gives contextMenuEvent the sum to use when the reason is Keyboard. It starts at the first sum and is 0 before a game is set up.

installChartAccessibility also has to map Shift+F10, and the Menu key where the window system does not, to a context-menu request. The highlight and the focus frame should only appear while the keyboard is in use, so mouse users see the charts unchanged. The element's name now carries the value, because Orca speaks only the name, and the separator becomes a comma.

The tests should pin the focused name after key sequences. Left on the first sum must stay there, End and Right must move as expected, and a menu opened from the keyboard must land on the highlighted sum.